The history dialog test carries its own small helper that converts a wxString to a UTF-8 std::string before comparing. wxString can already give its text as a UTF-8 std::string, so the helper only duplicates that. It should go, and the test should read the list and preview text directly. The test should still check that entries are cut to whole characters whatever their bytes.

Today the history dialog test defines a local Utf8 function. It takes wxString::utf8_str() into a wxScopedCharBuffer and builds a std::string from its data and length. The two checks on the first entry use it: the list line with the CR LF turned into two spaces, and the preview with a "\n" line end. wxString::utf8_string() already returns the same bytes as a std::string, so the helper adds nothing. Calling it directly on GetString(0) and GetValue() keeps the test shorter and leaves one less thing in the anonymous namespace to maintain. This fits the other tidying in the same suites, such as the search and script tests, which are losing their scaffolding too.

The expected strings stay exactly as they are. The list expects "select 'caf\xC3\xA9'  from t" followed by 78 'x'. The preview expects "select 'caf\xC3\xA9'\nfrom t" followed by 978 'x'. The comment about 99 and 999 characters still holds. The checks on the second, non-UTF-8 entry use StartsWith and length() on the wxString itself, so they need no conversion and stay unchanged. If utf8_string() behaves the same as the removed helper, the test still checks that the é survives intact ahead of the cut.